When a category is selected in the main window and the button that opens every record's web page is used, only the pages of records with that exact category code open. Some books have several category codes that carry the same name, and their records follow one another in the list, so users see them as one group but only get part of its pages. The pages of all consecutive records whose category has the same name should open together, in the records' order. A different name, even one differing only in letter case, should still end the group.

Today the run of records that "open all" works on is built by `categoryRun`. It reads with `db::eq(kCategory, code)` from a start position, and the run ends at the first record of another code. So two codes both named "仕事" are treated as separate groups, even when the category order places their records back to back. The grouping the user sees is by name, but the code groups by code.

I want the run to be defined by a condition rather than a code. That means turning `categoryRun` into something like `runWhere` that takes a `db::Criteria`. The caller can then pass a condition covering every code with the selected name, and keep the one bound read and the skipping of records deleted elsewhere. I could instead loop over the codes one after another, but that breaks when the codes' records are not adjacent. It also drifts away from the rule that the run stops at the first record that does not belong. Where the run crosses from one code into the next, I probably need a way to look at the next record that was not deleted. A small helper that reads ahead in growing blocks does that without loading the whole table. Name equality should be exact, so "Work" and "work" stay apart. Selecting the later of two same-named codes should open only the pages from that point onward, not reach back to the earlier code.

For the tests, the book builder `makeBook` needs to take extra categories. I'll give it a defaulted parameter that is appended to the fixed list, so every existing caller builds the same book as before. The new test adds a category 6 and three records in it. Two of them are inserted in the reverse of their reading order, so the expected order of URLs (6a, then 6b) checks that the records' order is followed and not insertion order. The third has no URL, which checks that an empty page is passed over quietly. Category 5 is renamed after the book is built, so the same setup covers four cases: same name, a different name, and names differing only in case.

The test should pin down four outcomes. Selecting the earlier category opens its two pages followed by category 6's two. Selecting the later category opens only its own. A different name or a case-only difference stops after the first group. In every case no dialog is shown. I'm reading the value passed to `selectCategory` as probably the category's position in the list rather than its code; that needs a check against the window's implementation before I fix the expected rows.

Beyond this, the other callers of the old code-based run should be looked at, in case some of them also expect name grouping or must keep strict code matching.